While the device's data are being read, a window opened in the meantime, such as the System window, can end up partly hidden under the transfer window. Its content should stay readable. The transfer window should stand clear of every window opened during a read, just as it already does for the quit-without-saving box.

Today `DialogPositionClearOf` only considers places that overlap the owner. It takes the first that hides nothing, or else the one that hides least. When the open boxes leave no clear spot over the owner, the transfer window settles on covering part of a box, even though a clear spot beside the box, off the owner, exists. I'll search in tiers: clear and over the owner first, then clear anywhere, and only then the least-hiding place over the owner. A second cause is timing. `OpenBoxes` reads `frameGeometry()`, which equals `geometry()` until the window manager frames the window. A freshly opened box therefore looks smaller than it will be. `FrameOf` estimates the coming frame by applying this dialog's own frame margins to that window's area.

The test should wait for the System window to be shown. It should then pump events until the transfer window's frame no longer intersects it, and only after that check the window is covered.